Four things about the workspace store need fixing and pinning down in tests. Library search ignores the user's language when it puts letter case aside, so Turkish users get wrong matches around dotted and dotless i. A newly made library folder should be private to its owner from the moment it exists. An existing folder should be left as it is, and a folder that cannot be made should be reported clearly. The suggested export file name, built from a decoded host, must never hold path pieces or hidden, control or direction-override characters, and must stay short. Finally, a report opened with --report should remain in the library.

Today the store tests say little about these cases. The test of a folder that cannot be created only checks that the error begins with "Library: " and that history is empty. The default export name has a single check, that "not a url" gives "scan-quorilanth.pdf". The launch-option table never asks whether a report passed with --report ends up saved. Library search has no test for letter case across locales. Each of these is where I want the behaviour to change, so each needs a test that fails for the right reason.

For search, plain Unicode case folding does not know the user's language. Under Turkish rules "I" is the capital of "ı" and "İ" is the capital of "i", and a language-blind fold gets both wrong. My plan is to lower the text with the default ICU locale first and then fold. That keeps the usual behaviour everywhere else and fixes Turkish. The test saves one host with a plain i and one with a dotless ı, then switches the ICU default locale between en_US and tr_TR. Under en_US, "ISTANBUL" finds one scan and "IRMAK" finds none. Under tr_TR, "ISTANBUL" finds none, "İSTANBUL" finds one and "IRMAK" finds one. The test must restore the previous default locale so later tests are unaffected.

For the library folder, making it with default permissions and narrowing them afterwards leaves a moment when others can read it. So I will give mode 0700 to mkdir itself. Only the parent folders are made with create_directories, since those are shared places and keep the default mode. If mkdir fails with EEXIST, I stat the path: a directory is accepted unchanged, and anything else fails with ENOTDIR. Every failure reads "The folder "name" could not be created: reason.", and the error surfaced by the store starts with "Library: The folder "". The test sets umask to 0 so that nothing but the store can narrow a mode, and puts the umask back at the end. It covers four paths. A missing nested path with a trailing slash must come out 0700, which also checks that cleanPath handles the slash. A pre-existing folder chmodded to 0755 must stay 0755. A path whose parent is a regular file must fail, and so must the regular file itself. For the failing cases I compare the mode as 0, so one table expresses both outcomes.

For export names, the host is decoded, so percent escapes can bring back slashes, dots and control bytes. Each decoded slash becomes an underscore, so "a%2F..%2F..%2Fx" must give "a_.._.._x". A host that is only "..", decoded, must become "__". A leading dot must become an underscore, which keeps ".a.b" from turning into a hidden file. NUL, line feed, DEL and the right-to-left override must each become one underscore. A 300-character host must be cut to 240 characters before the suffix. I will check each of these against the exact expected name, with the domain printed on failure.

For launch options, every row opens the same library folder. Once the --report rows have run, that report should stay saved and not be added twice. So I add an expected history size to each row. The first three view-only rows expect 0. Both --report rows expect 1, and the later --library Favorites row still expects 1, since the report saved by the earlier rows is still there.

Other places probably need a look as well. The stored-settings reading helper is moving out to its own header, and the window tests are being renamed to the "ql-" object names. I should confirm that the other store tests still agree with the new rule that a started scan's input stays in the history.